When someone opens a shared folder through the public link, the page still gives away where the folder lives on disk. The data the page starts from carries the share's full disk path, and so does the item metadata. That reveals the owner's account name and folder layout to anyone on the internet. Visitors from afar should see only a path made of the share's link name plus the item's place inside it. Local visitors should still see the real path. Separately, a request that arrives under a host name this computer doesn't answer to should get a plain page saying it went to the wrong address.

Today `bootstrapJSON` builds the page's starting data and always sets `currentSharePath` to `currentShare->path`, which is the absolute folder on disk. `renderAppPage` wraps that data for every share page with no idea how the visitor arrived. The metadata handler works the same way. So a visitor coming through the tunnel gets the real disk path in the page source and in each metadata answer. The routing layer already knows this distinction through `context.client.viaPublicLink()`. The page renderer just never receives it.

I'll give `bootstrapJSON` and `renderAppPage` a `viaPublicLink` flag. When it is set, `currentSharePath` becomes `displayPath(*currentShare, QString())`. With an empty relative path that is "/" plus the share's slug. `displayPath` lives with the browse API, so this file needs that header. I'm passing a plain bool rather than the whole request context because these render functions take only a snapshot and share data. `sharePage` also runs offloaded, so the caller has to capture the flag by value before the work moves threads.

I'm not switching to the display path everywhere. A local visitor legitimately wants the real folder, and the routing test should expect `folder.path()` plus the relative part. I'm also not stripping the path in the client, because the page source would still carry it.

The other callers need updating too. `sharePage` forwards the flag, the share branch captures it, and the metadata route captures it the same way. `handleMetadataJSON` takes a defaulted flag and rewrites `payload->path` through `displayPath`.

For wrong host names I'm adding a notice page built on `noticePage` under the app's name. It says this computer does not answer to the name given. The host comes straight from the request header, so it goes through `QuarryHTTP::escapeHTML` before it lands in the markup. Which status code carries this page, and how the host check decides, still need a look in the router and server.

Tests should pin down a few things. A request for a file inside a share, sent with a `Cf-Connecting-Ip` header, should yield a bootstrap whose `currentSharePath` is "/docs", with the other fields unchanged. The metadata path should be "/docs/sub/b.txt" for an item and "/docs" for the root when remote, and the full disk path when local. Accepted host forms should still serve the file: loopback addresses, bracketed IPv6, "localhost" with a trailing dot or any case, the machine name, and configured names in any case.